A connection opened for reading in cmUnsafe mode takes no share lock, so another program may rewrite the index tags while a search walks them. Such a search can follow tags that are half written, or keep using tags and pages cached before the other program changed the file. Searches on such connections should see the tags of a single moment, and should pick up tags that another program has changed.

Today a read-only cmUnsafe connection has no way to tell whether the index file moved under it. The only guard is at open: with a count left ahead on disk, `tagsSuspect_` is set and the index is not opened. After that, tags read once are trusted. I want a look before each unlocked walk and a check after it, kept in the class. `LookAtTags` records the index stream's `GetState`. It refuses the look if the modified or changed time lies within `kTimeGrainNs` of now, because a write in the same clock grain might leave the times as they are. It then reads the record count in the header: if the count equals `kCountAhead`, a writer is mid-change, and the look is refused. `TagsUnchangedSince` compares the state again after the walk.

Taking a lock would contradict cmUnsafe, and reloading before every search would be costly. So I reload only when no state is known or the state differs from `tagsReadState_`. I clear `tagsReadKnown_` before `Reload` so that a reload that fails forces another next time. The look is filled first, so a caller can tell a failed reload from a change of the file. `Close` and `SetIndexFile` must clear the known state, since a new index file has different tags. The search paths then need to use the pair and retry or fall back when the look is unusable or the check fails; that still needs a look. Tests should pin down several cases: a reload after another program writes the tags, no reload when the file is untouched, no usable look for a write inside the grain or while the count is ahead, and a failed check when a write lands during the walk.